ReloadingCanvas wraps another ImageCanvas so that image files changed on disk can be decoded again. Today it hand-writes a forwarding override for every canvas call it does not care about: sizes, drawing, tinting, sampling, render targets and copying. That is a long run of pass-through code, and each new canvas method has to be forwarded here by hand or the wrapper stops passing it through. The wrapper should keep the same behaviour while holding only the code for what it actually changes, which is loading, reading back and making images.

ReloadingCanvas derives straight from ImageCanvas and keeps its own ImageCanvas& canvas_. Besides load_image_file, read_image and image_from_pixels, which hold real logic, it overrides image_size, draw_image_rect, canvas_size, set_sampling, sampling, draw_tinted_image_rect, create_target, draw_into, clear_target, free_target, read_target and copy_image_rect, and each of these only calls the same method on canvas_. None of them adds anything. The pattern is "a canvas in front of another canvas", and ForwardingCanvas in forwarding_canvas.h probably exists to capture it. I still need to check that it forwards every one of these methods and offers the wrapped canvas through behind().

My plan is to make ReloadingCanvas derive from ForwardingCanvas, build that base from the canvas given to the constructor, and drop canvas_ along with all the pure pass-through overrides. read_image and image_from_pixels stay as overrides because they check made_ first, and image_from_pixels checks free_ too. They, along with load_image_file, now reach the wrapped canvas through behind() rather than canvas_. Copying the forwarders into a local helper would only move the duplication around, so sharing the base class is the better fit. I need to confirm that ForwardingCanvas forwards load_image_file too, or at least does not make it final, since ReloadingCanvas still overrides it. I also need behind() to be usable from the const read_image.

The main risk is that a method which used to be forwarded ends up with the ImageCanvas default instead, for example if ForwardingCanvas skips sampling or copy_image_rect. A test should wrap a recording canvas and check that draws, tinted draws, sampling, and the full target lifecycle (create, draw_into, clear, read, free) still reach it. It should also check that read_image returns the kept pixels for reloaded images and falls back to the wrapped canvas for other images.